The sound output class and the sound thread name their private members the same way as locals and parameters: device, context, callLock, players, dispatchLock, ended, wakeLock, wake, wakeCount, output, thread, stopRequested. In methods that juggle several locks, it is hard to tell at a glance which names are object state and which are locals. I want every private data member in these sound classes to follow the project's trailing-underscore convention. Behaviour, locking order and the public interface, including IsOpen and CallLock, must stay exactly as they are.

SoundOutput keeps the OpenAL device and context as void pointers. It also holds three mutexes with the data they guard: callLock with the players vector, dispatchLock with the ended vector, and wakeLock with the wake condition variable and wakeCount. SoundThread keeps output, thread and stopRequested. None of these members carry a suffix. In ReleaseEndedPlays, a dispatch lock, a scoped callLock, a loop variable named player, and the ended list all sit in a few lines. Which of them is shared state is exactly what a reader needs to know, and the names don't say it.

My plan is a pure rename to the trailing-underscore form. I'll do it in the header, in the SoundOutput source and in SoundThread together. The guard comments in the header also need updating so that "guarded by callLock_" and "under dispatchLock_" still name real members. I'm keeping the accessor names CallLock(), IsOpen() and WakeCount() unchanged. They are the public face and callers reach them by those names. There was no clash to end between a member called wake and the WakeSoundThread or WaitForWake methods, because those names already differ. I could rename the accessors instead, or add a "this->" prefix at each use, but both would touch callers or add noise for no gain.

Things to get exactly right: every statement must keep its lock order. Unregister must still take dispatchLock_ and callLock_ together through one scoped_lock. OnPlayDone must still be called outside callLock_ so a player can replay from its own notice. Both WaitForWake overloads must still compare wakeCount_ against seen under wakeLock_. The SoundThread constructor's initializer list has to keep output_ before thread_, because the thread starts running Run() at once and reads output_. The header's declaration order decides this, so I'll check it still puts output_ first. I should also grep for any other reference to the old names, such as friend tests or other files touching these privates. That grep probably comes up empty, but it needs a look.

No new test is needed, since behaviour is unchanged. The existing sound and scene tests should build and pass as before. The build is itself the main check: a missed reference to an old name fails to compile. The test edits to RotateBoard assignments ride along separately and don't concern this rename.